The test peer that reads framed messages only records which payloads arrived, not how they were grouped on the socket. A test therefore cannot tell whether several messages reached the peer in a single read or trickled in one per read. We want tests to be able to see, in order, how many whole payloads each read delivered.

Right now the reader thread calls recv into a chunk and appends it to a buffer. It then loops over qnvapi::ParseFrame, pushing each complete payload into received_ under mu_ and erasing its bytes from the buffer. Once a read has been parsed, nothing remains to show how many frames it finished. So a test that wants to check that sends are grouped, rather than written one frame at a time, has nothing to assert on.

I'll count the frames completed in each pass of the parse loop and append that count to a new per_read_ vector once the loop ends. I'll guard it with the same mutex and expose it through a locked copying accessor, like the existing count getter. Reads that complete nothing, because a frame is split across recv calls, are left out, so the list holds only meaningful entries. Each count belongs to the read that finished the frame's last byte. The sum of the entries should equal the number of received payloads. The recording happens before the bad_frame_ check. Tests should assert loosely, for example that some read carried more than one payload, because TCP may still split data.